The commands that describe, save or load a whole schematic build every element at once and keep them all alive. Memory therefore grows with the size of the schematic, and each element gets slower the more elements come before it. A bad schematic can also fail partway through a run and leave stray files behind. The state the editor reports after an edit session keeps the raw script lines, so replaying that state repeats their effects, for example toggling an output back off. What I want is element-by-element processing whose output is the same as before. Faults should be caught before any file is written, a rename made on a page should be honoured or refused clearly, and the reported state should be exactly what the pages show.

Today `Describe` and `Save` work on whatever the host holds in `m_elements`. The command line builds the whole schematic first, through `StartAndBuild`, and then describes it. Every wizard and parameter set is therefore alive at once. `CurrentSchematic` is const and reports the values that differ from the catalogue, the outputs that are switched on, and the settings and scripts that were applied. The existing test confirms that an edit session's five script lines stay with the element.

Keeping the script causes the state bug. The session already changed the element. A later replay of the reported schematic runs the session again, and toggle-like actions such as switching an output undo what the first run did. I want `CurrentSchematic` to report the state alone: outputs and the characteristic as the element's pages show it, with no script. To get the characteristic I have to open the page and cancel it, as a user would look at it, and capture the controls while the window exists. That makes `CurrentSchematic` non-const. I'll do the looking on a copy of the element, so reading never disturbs the live one. When a page can't be read, I record the reason in `m_stateError` for the caller, and that element falls back to the characteristic it was made with.

For streaming I see two options. One is to add a second loop beside Build and Load. The other is to let Build and Load hand each completed element to a sink, which takes it and then destroys it. I prefer the sink: it reuses the one construction path, so the output can't drift from what the whole-schematic path gives. `DescribeSchematic`, `SaveSchematic` and `LoadArchive` become thin drivers around `DescriptionJob` and `ArchiveJob`. The archive job has one trap. MFC's `CArchive` maps objects by address, so a record freed and then reallocated at the same address would be written as a back-reference to the earlier record. I keep every record object alive until the archive closes, emptying each one after it is written so memory stays small.

Failing late is the other concern. I run `CheckSchematic` first. For each element it does `AddElement` without `Initialize` and parses the scripts its settings produce, then destroys it. That catches bad wizard IDs, parameters, units, outputs, characteristics and scripts before any file exists. A page that refuses a characteristic can still only be found while describing. In that case no description or archive appears, but data files already written stay. On the command side, `PlanDescribeOutputs` lists every target up front. It refuses folders, missing directories, names over `kMaxOutputNameBytes`, duplicate paths and empty data-pair tables. The caller removes any planned file that was new when a run fails. `DataFileEntry` and `UserDataFilePath` settle how a typed data-file name maps to a path relative to the document folder, which I store in `m_documentFolder` ending in '/'.

Renames need care too. A session can change "Name" on a page, so after a successful `Edit` I call `TakeName`. It either carries out the rename or refuses with a message when the new name isn't a valid element name or another element already has it. I'll also add `EmptyNeededValue`, so I can say which `@name` parameter that the model text uses has an empty value. Teardown moves to `DropLastElement` and `DropAllElements`, which destroy the wizard before its parameter set.

Tests should pin a few things. The streaming jobs, run on an example schematic, must give byte-identical descriptions and archives to the whole-schematic jobs. The host must hold no elements afterwards. After an edit session the reported element must have an empty script while keeping its outputs and units. A rename must be taken or refused. An archive with trailing bytes must be refused.